The benchmark helper that builds synthetic QSO lines fills in every stored field of a log line by hand. Several other test helpers repeat the same defaults: prenom, mode, band, reports, date and time formatting, and line assembly. When the log line format or its defaults change, each copy has to be fixed separately. The benchmark should take its standard QSO from the shared test support, so every helper builds lines the same way.

Today BenchLog::qso(n) builds a LogLine::Champs field by field. The callsign is "F" followed by n padded to six digits, the department is 77 and the first name is JEAN. The date and time come from 2005-01-01 00:00 UTC plus n hours, written as dd/MM/yy and HH:mm. Mode, band and both reports are fixed. The line is then formatted with LogLine::forme(c).ligne. The fixture and search helpers carry near-identical copies of those defaults. I'm moving them into a shared support header, and each helper keeps only what differs from it. For the benchmark that means the shared numbered QSO, called with the base moment and a 3600-second step. After it, only the reference, the longer mill name and the qsl flag are overridden, and QsoLines::ligne gives the line.

I'm keeping the benchmark's own reference, mill name and qsl so its lines keep varying in the same way. I'm not folding them into the shared numbered builder, because the other helpers want plain values there. What I have to check is whether the shared builder gives the same callsign padding, department, date and time format as the removed code. Otherwise the benchmark input changes without anyone noticing. A test should pin that down, for example by comparing qso(n) for a few n, including 0 and a value that crosses a day, against the expected line.